The largest datagram one receive will accept, and the multicast hop count, are each defined separately in several places: SSDP search, legacy search, settings change, typed search. All of them are 8192 bytes and 32 hops. They should come from one shared place, so that changing one limit changes every path and no copy falls out of step.

In this file, both the response listener in _listen_and_capture_returned_responses_url and listen_notify_task pass SSDP_RECEIVE_MAX_BYTES to receive_loop. That constant is declared in a header next to the SSDP receive timeouts. The legacy search uses LEGACY_RECEIVE_MAX_BYTES, the typed Search class uses TYPED_RECEIVE_MAX_BYTES, and the settings code keeps its own RECEIVE_MAX_BYTES of 8192 and MULTICAST_TTL of 32. So the same bound lives under several names. The protocol header already gathers the wire constants, so I am moving the receive bound there as UDP_RECEIVE_MAX_BYTES, with a comment on why the value is what it is, and the hop count as SSDP_MULTICAST_TTL, with a comment on which sockets use it. A per-module constant that only points at the shared one would keep the scattered names alive, so I am not doing that.

Here both receive_loop calls switch to protocol::UDP_RECEIVE_MAX_BYTES. SSDP_RECEIVE_MAX_BYTES leaves the header, and the protocol header needs <cstddef> for std::size_t. The legacy and typed constants probably should go too, once I check nothing else reads them. SSDP_RECEIVE_MAX_BYTES, RECEIVE_MAX_BYTES and MULTICAST_TTL all hold the same values the shared constants take, so their call sites keep the limits they have now. A test can check that a datagram longer than the bound is cut at 8192 bytes on each receive path.